Chart kinds are passed around as bare strings ("column", "bar", "line", "unknown"). The drawing code, the chart box's axis hints and the tests all compare against string literals. A typo such as "Bar" or "lines" compiles cleanly and silently falls through to the column layout, so a chart can come out drawn the wrong way with nothing to flag it. The same looseness applies to conditional-format rule kinds in the model. We want the set of chart kinds to be closed and checked by the compiler everywhere the kind is passed or compared, so that mistakes fail to build instead of misdrawing.

Today makeChart, pointIndexAt, drawChartBox and renderChartBox each take a const std::string& for the chart kind. Inside makeChart, horizontal is true only when the string equals "bar", and the spline series and the extra index axis are added only when it equals "line". Everything else is treated as a column chart. pointIndexAt measures along the plot height for "bar" and along the width otherwise. Any misspelled or unknown string therefore behaves as a column chart, and nothing catches it.

The model's SheetChart already carries its type as a string defaulting to "unknown", with a comment listing column, bar, line and unknown. I'm replacing that with a scoped enum, ChartType, holding Column, Bar, Line and Unknown. I'm choosing a scoped enum over named string constants because constants would still let any other string through at every call site. With the enum, the compiler forces every producer and consumer to agree. I'm doing the same for ConditionalFormat with a RuleType enum of CellIs, Top10 and Other, since it has the identical weakness.

In this file the change is mechanical. The parameter types become ChartType, and the comparisons become type == ChartType::Bar and type == ChartType::Line. The comment about categories running the other way now names Bar. The behaviour has to stay exactly as it is: Column and Unknown both fall into the non-line, non-horizontal branch, just as any non-"bar", non-"line" string did before. renderChartBox and drawChartBox only forward the type, so they change in signature only.

Elsewhere the type has to follow. ChartBox's setLook and its stored type_ become ChartType, with type_ starting as Unknown rather than an empty string. The axis hint in hoverHint compares against ChartType::Bar. The test fixtures that build SheetCharts switch from const char* arrays to ChartType arrays. The part reader and writer, which map the string in the file to the model and back, still need a look: they must translate unrecognised chart kinds to Unknown and keep those charts' parts untouched. Rule kinds that are neither CellIs nor Top10 must map to Other in the same way.

The tests should pin down that each of Column, Bar and Line still draws both series colours in both themes, and that the category axis sits at the bottom for Column and Line and on the left for Bar. The legend should be hidden for one series and shown for more. pointIndexAt should keep picking the right point for each type. SCOPED_TRACE can no longer print the kind directly. In the loop that also saves images, I'll carry a name alongside each kind so the trace and the output file names stay readable. In the other loops, printing the enum's integer value is enough.